Every cached feature (sick notes, payslips, vacation, the service catalogue, my services) builds its cache log description by hand with the same handful of field assignments. This is repetitive and easy to get subtly wrong. Each feature should be able to state its log category and its two message prefixes in one place. An empty prefix should mean no line is written.

Today each feature's log function default-constructs a CacheLog, then sets category, unreadableCopy and (everywhere but my-services) failedFetch field by field. The my-services catalogue leaves failedFetch unset on purpose, so a failed fetch there stays silent. writeLine in cached_detail already returns early when the category is null or the line's prefix is empty. That means an empty prefix already means "no line". I want one public function in quorvel::app, next to the shared cached helpers, that takes the category getter and both prefixes and returns the filled struct.

It belongs outside cached_detail because feature code calls it. So I split the namespace block, with the builder in the outer namespace and the detail helpers kept nested. My-services passes an empty QString for the failed prefix, which keeps its silent behaviour. Sick notes passes the same line twice. The declaration goes in the header with a note on empty prefixes. A test should check that an empty prefix writes nothing, and that each prefix lands in the matching field.